The code that calls into the dynamically loaded camera library is badly formatted. Continuation lines of many gp() calls no longer line up under their opening parenthesis, and a few conditions and calls run past the project's line-length limit. The same problem shows up in the disc-writing and UDisks code. The formatting should be brought back in line with the project style so the code is easy to read and an automatic format check passes. Behaviour must stay exactly the same: this is a layout-only cleanup.

Every call into the camera library goes through the gp() accessor, for example gp().gp_camera_file_get or gp().gp_abilities_list_detect. Where a call's arguments wrap onto a second line, the wrapped arguments sit five columns to the left of the opening parenthesis. Five is exactly the width of the "gp()." prefix, so the indentation was set for the bare function name and does not match the call as written. Two compound conditions are also too long: the port-info check in has_usb_devices and the check chain in the port-opening code. Both put several calls on one line, past the width the rest of the file respects.

The fix is what the formatter itself would produce. I realign the wrapped arguments under their opening parenthesis, and I split the long `||` conditions so each check sits on its own line. For gp_camera_file_get in the fetch path, the first line is too long once the prefix is counted, so I move GP_FILE_TYPE_NORMAL down to the continuation line rather than leave it hanging. I considered making shorter names at the call sites, for example a local alias for the accessor, so the calls fit more easily. That would touch code rather than layout and mix a refactor into a whitespace cleanup, so I am not doing it.

The other modules need the same treatment, because their accessors have the same problem. libburn() and isofs() calls in the disc-writing code have wrapped arguments that are misaligned. drain_messages and the iso_write_opts_new check are over the limit. The build_image condition that adds a node under its parent folder needs splitting after the `||`. burn_read_data in drive_read_block reads best with its whole call moved to the line after the `=`. In the UDisks code, the sd() calls to sd_bus_error_has_names and sd_bus_message_new_method_call need realigning, and one assignment is wrapped after the `=`. There may be more call sites through these accessors elsewhere that I still need to check.

The only real risk in a cleanup like this is changing meaning while moving tokens around. When I split a condition, I keep each operand and each `!check(...)` wrapper exactly as it is, and I keep the order of evaluation, since the checks short-circuit and have side effects such as gp_camera_init. The cancellation test after the fetch, `!(enough && r == GP_ERROR_CANCEL) && !check(r, error)`, must come through untouched. So must the continue in has_usb_devices and the `< 0` and `< GP_OK` comparisons.

Nothing about behaviour should be tested here. The checks that matter are that the project builds unchanged, that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits. That last point is what keeps the alignment from drifting again.